When a resumed divide cannot remove a leftover piece from an earlier run, the error it reports is rebuilt from errno. By that point errno may have been overwritten or may not match the file that failed. The cleanup should report the actual failure of the removal, so users see the real cause.

Today RemovePiecesAfter walks the piece numbers after lastNumber. For each number it builds the name with SetPieceNumber. It stops and returns true at the first name where IdentityOfName reports NameKind::kNone. It returns false as soon as ClearNameForPiece fails, and the caller is expected to read errno afterwards, through LastFailure(dest_). Since ClearNameForPiece now returns a Status that carries the failure, this function should return a Status too: an empty one when the first missing name is reached, and otherwise the failed Status from ClearNameForPiece, passed on unchanged. The loop and the stop condition stay as they are.

The declaration and its comment in the header need the same change, and both Finish methods (Type0Divide and TypedDivide) must stop calling LastFailure. Those callers report removed.Error().error against dest_, so the path in the message remains the last piece and not the leftover piece that failed. A test should make one leftover piece impossible to remove and check that the reported error is the one from that removal. It should also check that the walk stops at the first gap in the numbering.